The command-line tool can discover servers, list trees and search for files, but it has no way to fetch anything. A user who finds a file or folder on a share has to copy it with some other program. I want a copy command that takes a network path (\\SERVER\SHARE\PATH) and a local destination folder, and copies the item there under its own name. It must not overwrite an existing item unless the user passes --replace. It should accept the usual connection options and show clear usage errors for missing or wrong arguments.

The parser today knows the command words discover, tree, search, help and version. Each has its own subcommand and, after parsing, its own checks. Copy fits the same pattern. It needs a new Command value, fields on Invocation for the source, the destination and a replace flag, a subcommand that takes the connection options plus two positionals, and a dispatch case in main that hands off to runCopy. The word also has to go into isCommandWord, or the argument pre-handling probably will not treat it as a command. The help text gains a usage line and a description, and the help test's list of options gains "--replace".

For validation I reuse checkConnectionOptions. I then refuse the call if either positional is empty, with the message "copy needs a network path and a destination folder". I use positionals rather than named options because a copy reads naturally as source then target. That choice brings two edge cases. A backslash path with spaces must survive as one argument. A destination starting with a dash needs "--" to mark it as a file name. The source must start with two backslashes, or the command is refused with "copy takes a network path", which quotes what was given. A third positional should be rejected, and the error should name it.

The tests should pin these down. The first spelling case mixes -N (so noPassword is set), the source, --replace and the destination in a non-obvious order. The second checks that after "--" the "-dest" is taken as the destination and replace stays false. The refusal cases cover a missing destination, a source that is not a network path, and an extra "/var".